The shell test that checks that only Pelorine's four spheres form its window carries its own one-colour window class. It paints a solid colour, counts left clicks and stands behind Pelorine. The tests already have a shared helper for a coloured target window that does almost the same job, so the suite keeps two copies of one idea. This test should use the shared target window for the window behind Pelorine. That helper then has to be able to report how many left-button presses it has received, so the test can still prove that a click in the gap between spheres lands on the window behind.

Today the spheres test defines a local Backdrop class. It registers a window class, creates a visible popup at 0,0 sized 700 by 800, fills its background with a fixed magenta-like colour on WM_ERASEBKGND, and counts WM_LBUTTONDOWN in a static counter that the constructor resets. The test compares screen pixels just beside the disc outlines with Backdrop::kColour. It checks that WindowFromPoint there returns the backdrop's handle. At the end it clicks the gap at client point 150,350 and waits up to 3000 ms for the click count to reach one. The shared coloured window helper, ColorWindow, already does the registering, the solid-colour erase and the handle accessor, but it has no way to count clicks.

I want to drop Backdrop and build the window behind from the shared helper, which this test reaches as TargetWindow, probably an alias of ColorWindow. I will call it with the same rectangle and a local colour constant, so the pixel checks compare against that constant. For the final check, ColorWindow gains a static click counter. Its window procedure increments the counter on WM_LBUTTONDOWN, the constructor resets it to zero, and a static Clicks() accessor exposes it. The count is static, so it reflects the last window made, the same way Backdrop behaved. I will note that in the helper's comment so nobody relies on per-window counts. A per-instance counter through GWLP_USERDATA would be cleaner, but the helper already stores the colour there, and one target at a time is all any test uses.

One difference needs care. Backdrop was a WS_POPUP without a frame and pumped messages for 300 ms after creation. ColorWindow uses WS_OVERLAPPEDWINDOW and calls Front(), which brings it forward and redraws it at once. So the caption and border of the target sit near the top-left of its rectangle, and the points beside the spheres must fall on its client area, not on its frame. Also, Pelorine must be started after the target so it ends up on top. StartWith() already runs after the window is built, so that ordering holds. I still want to confirm that the skin's position keeps the tested points inside the client area. If a point lands on the frame, the pixel comparison would fail for reasons unrelated to the change.

Existing users of the shared helper should not notice anything. Counting a click changes nothing else in the procedure, and the press still falls through to DefWindowProcW. Resetting the counter in the constructor only matters to tests that read it.

The test should keep pinning down what it did before. At each sample point on the discs, the screen must show the skin, both before and after the trip to the tray. Just beside the outline it must show the target's colour, and WindowFromPoint there must return the target's handle. A click in the gap must reach the target exactly once within the wait.